The window layout tests leave out the rows page. The check that no controls overlap and no two controls share an id covers the string, number, time and pattern pages, but not rows. A rows control could collide with another page's id, or overlap a sibling, and no test would fail. The rows page's rectangles are also not pinned, so a template change could move them without notice. The string page now has one more control at the right of its top row, and its expected layout must include it. Both pages' layouts should be fully checked.

The test gathers every page's windowLayout into one collection. It seeds the id set with ids::kDescription and ids::kTabs, then checks that no two controls overlap and no id repeats. EveryPageKeepsItsTemplatesRectangles compares placesOf for each page with a fixed string of id@x,y,w,h entries, where captions appear with negated ids. RowsSettings and kRowsFields already feed the command line, but this file does not include RowsFields.h. The rows page therefore has no layout coverage.

I add windowLayout<RowsSettings>(kRowsFields, kRowsControls) to the same collection rather than giving it a separate test. Ids have to be unique across all pages, so only a shared set catches a rows id that collides with a string or pattern id. I also add a rows expectation to the rectangles test. It lists controls 1042 to 1049 and captions for 1042, 1044, 1046 and 1047. It follows the same pattern as the other pages: output at 16,78,249,140 and two buttons at 274,187 and 274,204. The column box at 47,29 is 16 high and ends just before the row at y 46, so the overlap check should pass.

For the string page, the new control 1050 sits at 274,14,49,10. That puts it above 1039 at 274,31 and right of 1038, which ends at x 264. It appears in the string after 1037, probably because placesOf follows field order in kStringFields, so I need to confirm it is declared there. Both tests should pin exact rectangles, so any template change to these pages shows up as a string mismatch.